Source formatting is inconsistent across the project. Trailing comments in ServerOptions, and elsewhere, are padded out to hand-aligned columns, and long lines wrap at different widths. The code should follow one uniform, tool-enforced formatting style so that diffs stay small and reviewers stop arguing about layout.

Right now the ServerOptions struct pads its trailing comments (after port, chunkBytes, floodBytes, closeAfter and recordPath) with runs of spaces so they line up in a column. The other members have no comment, so that column lines up with nothing. Other files do the same thing, and they also break declarations such as numberOption and waitUntil at a narrower width than the project seems to want now. Keeping alignment by hand is fragile, because the next member with a longer name shifts the column. That is why I want a single formatter to own the layout.

The struct changes only in whitespace. Every comment goes to a single space after the member, and the default values and kDefaultPort stay exactly as they are. In the sibling files, adjacent comment runs, like the Answer and Pending members, stay aligned among themselves. The same pass rewraps long calls and signatures to the wider limit across the other sources. No behaviour changes, so the existing tests should build and pass untouched. What matters to check is that reformatting is idempotent, meaning a second pass produces no further edits.